Forms in the application open wherever the window system happens to put them. Several of them should appear centred: most of the data and edit forms on the screen, and the Options dialog over the main window. This should happen every time they are shown, including after the user has moved them, and the whole window frame should be centred, not just the client area. When the main window is hidden, there is nothing to centre on, so the screen should be used. Separately, window titles should show only the caption as set. Setting the application title must not make the application name appear in them.

Right now a form has no idea where it should open. It shows at its designed spot, or wherever Qt puts it. The forms that should be centred (customer data, material edit, parameters on the screen; Options over the main form) each need to say so in their constructor. The base form then has to act on that setting when it is shown. I want the placement done in the show path, not once at construction. Doing it once would leave a form that was moved and hidden reopening somewhere else, and the forms should re-centre on each show. The designed kind has to leave the form exactly where it was moved to.

The centring has to use frame geometry. A window's client area and its decorated frame differ by the title bar and borders, so centring the client rectangle would put the visible window off by that much. For the screen I use the available geometry, which excludes task bars. For the main form I use its frame geometry. Halves are truncated by integer division, which is why the test gives the form an odd height of 101, to catch rounding. If the main form is hidden, centring on it makes no sense, so that kind falls back to the screen. That means the main form has to be reachable through the application's form list, which is probably how the form finds it.

The title problem probably comes from the application title being pushed into Qt's application display name. On some platforms Qt appends the display name to every window title. Setting the title should record it for the application's own use and leave the display name alone. After setting the title, the display name should still follow the application name.

The form test goes through each kind with the main form shown, and through the two centred kinds with it hidden as well. Each case is shown twice, moved away before each show, and the test checks the frame's top-left against the expected point. It registers the main form with the application and clears the registration afterwards. The title test sets a title, changes the application name, and expects the display name to follow it, then restores the name so other tests are unaffected.